Record loading and saving still pass each type's field table in as a runtime span, even though every table is a fixed, compile-time constant. Condition lists should bind their table at compile time, like the other record types being converted, so serialization is fixed per type and the stream format stays identical.

Today cCondList::Load and Save call the generic row helpers with Rows(), a span over the static g_Rows table. The helpers only learn the table at runtime, so they cannot use what is known about it at compile time. The other record types are moving to a form where the table is a template argument. I want cCondList to follow, so every record serializes through the same path and the compiler can specialize the field walk per table. Layout keeps taking the runtime span for now, so Rows() has to stay.

Nothing else in cCondList changes. The early return on file.Failed() and the condition vector read only when nReadVersion is at least 766 stay after the row load, and Save still writes the condition vector after the rows. A test should do a save and load round trip and check that the bytes match the current output. It should also check that version 764 and 765 lists still load without conditions.